The check and the repair look only at a D81 image's own directory. The partitions listed in it, which can hold sub-directories of their own, are never gone into. So faults inside a sub-directory go unreported and unrepaired. Both passes should walk into each formatted partition that can be entered. They must stay bounded even when partitions list each other, or list the same area more than once.

Today the header gives helpers for one directory level: partitionShape tells whether a listed partition fits, and partitionFormatted tells whether it was formatted inside. Nothing yet collects the sub-directories a walk should go into. A plain recursion over every listed partition would loop forever, or blow up, when one partition lists another partition's area or lists itself. So I want one shared helper for the check and the repair, newSubDirectories. It runs only on the D81 family and only when the header block is there. It yields each fitting, formatted partition in directory order, with its slot and inner shape. Against a per-image visit record it enters each area once, keyed by first and last track. It also caps the total at kMostSubDirectories, which is 256, and counts the ones past that in passedOver so the caller can report them instead of dropping them silently.

The callers need a few matching changes. Report text has to name the sub-directory's own header and map blocks rather than 18/0 or 40/0. Chains that leave the partition need a finding of their own. Repair lines need a prefix saying which partition they are in. Tests should pin down that a self-listing or mutually listing pair is entered once, that entries past the bound are counted rather than walked, and that images of other families yield nothing.